The win screen still writes its messages straight to standard output: "Creating Win Screen", the kept-replay filename, and the final score table. Sibling screens such as credits, network, replays, options and the main menu are moving to the engine's logger. The win screen should do the same so that a match's log ends with its result in the same stream and format as everything else.

Today the win screen prints three kinds of message with `std::cout`. `WinScreenInit::operator()` announces the screen, and it prints each `WinLine` as its text followed by its points. `keepTheReplay` reports the filename under which a replay was kept. All of them end in a hand-written "\n", and "Creating Win Screen" is still split across two lines of one stream statement. The comment next to the score loop says the console log of a match should end with its result. That only holds if these lines go through the same channel as the other screens. I am moving the other screens to `kit::log::info()` at the same time, so this file would otherwise be left as the one that still bypasses the logger.

I'll include "engine/core/Log.h", drop `<iostream>` once nothing uses it, and replace each print with `kit::log::info()` streaming the same pieces without the trailing newline. I'm assuming the logger ends each entry itself, and I should check that in Log.h. The kept-replay message is informational, so it goes to info. The failure branch in `keepTheReplay` tells the player to "see the console", so I need to confirm that whatever `keepReplay` reports on failure also reaches the log. The on-screen text stays as it is. To test this, I'd run a match to the win screen and check that the log holds "Creating Win Screen" plus one entry per score line, in order, each on its own line.